The end-to-end sync tests now include richer test items: a full vCard 3.0 contact with an extra address and a name suffix, events and tasks with URLs and task relations, and a meeting with attendees. Against real peers these items come back with some properties missing, and one is refused outright by the Virtuoso server. The tests report these outcomes as failures, yet each follows from what the client's records can hold. The test tables should record each of these as an accepted difference or a refused item, with the reason, so the suite passes and documents the behaviour.

The comparison runs off two tables. kDefinedDifferences lists the properties that may be dropped, added or changed, each with a reason and optionally a file name and an expected value. kRefusedItems lists the files each server kind is expected to refuse. The table already marks CATEGORIES, REV and PRODID on VCARD as dropped because no record key holds them. The new test files introduce properties outside what the records model. The client's CTCap lists only what its records hold, so when the server sends an item to the client it leaves the rest out. IMPP and ROLE on cards, URL on events and tasks, and RELATED-TO on tasks therefore come back missing.

These are general rules, so I leave the file field empty for them. Two cases need more care. The extra address is specific to rich-30.vcf, which holds HOME, WORK and OTHER addresses while a record keeps only two. Dropping ADR for every file would hide real losses elsewhere, so that entry names the file. The name is not dropped. It comes back without its suffix, because a record holds only four parts of a name. For N I use Allowed::Any with the full original value, Okonkwo-Brandt;Adaeze;Chiamaka;Dr.;PhD, so the rule matches only that name rather than excusing every N change. A short comment ties these entries to KeptItemsE2eTest, where the server keeps the full item for the client's own changes.

rich-meeting.ics has attendees, and Virtuoso refuses such events, like the other meeting files in the list. It goes into kRefusedItems with the same reason. A full run should then pass against every peer kind. It is worth confirming that the file-scoped ADR entry and the value-scoped N entry do not excuse anything in other files.